The cloud test fixture starts a test agent process and waits for it to appear on ubus under a fixed name, "cloud_agent". The daemon, though, works out the cloud agent's ubus name from configuration. When that name differs, the wait times out and the suite fails. The fixture should wait for whichever name the daemon actually uses.

Right now the AgentProcess constructor spawns TEST_CLOUD_AGENT. It then polls ubus_lookup_id for the literal "cloud_agent", up to 400 tries with 25 ms sleeps, and reports "the test agent did not come up" if the id stays 0. Meanwhile SetUpTestSuite in CloudFixture has already filled core::daemon_state.cloud_agent_name through get_cloud_ubus_name. So the fixture and the daemon can disagree about the name. I think the cleanest fix is to pass the name into the constructor and mark it explicit, since it now takes a single const char*. Using the daemon's resolved name keeps a single source of truth. Copying the config-reading logic into the test class would give a second one.

The fixture computes the name before it constructs the agent, so the order already works. I still need to check two things. First, that cloud_agent_name really is a C string, which is the type the constructor will take. Second, that the spawned test agent registers under that same configured name and not under a hardcoded one. If the agent hardcodes its name, it probably needs to read it the same way the daemon does. A good test runs the suite with a non-default configured name and checks that the agent is found.